The transfer should take everything it needs about the server's first answer from the probe result. Today the job carries its own client and a separately stored kept response, so the probe's answer and the client that produced it can drift apart from the rest of what the probe found. The transfer should use the probe's client and, when the probe kept an open body, read the single stream from it without asking the server again. Tests should also cover how a worker that keeps failing hands its range on, and when a lone worker gives up.

At the moment the transfer reads from three places. The job holds `client`, copied from `engine->client` when the job is built, and `job.probe_body` holds a kept response as a slot plus response pair. The probe result holds the final URL, the last-modified validator and the rest. `stream_body` moves the kept response out of the job, or sends a fresh request through `job.client`, and `transfer_ranges` gives the coordinator `job.client`. So the client and the open response from the probe sit beside the probe result rather than inside it.

I want the probe result to own both. `ProbeResult` gets an optional `client` and an optional `body` of type `ProbeBody`, with the same slot and response pair. A small `client_of(job, probe)` picks the probe's client if there is one and otherwise falls back to `job.engine->client`. The range coordinator gets the same choice. With that, `TransferJob::client` has no use left and goes away, and the test fixture stops setting it. I keep the fallback to the engine's client rather than requiring a client on every probe, so that fixtures and callers that build a probe result by hand still work.

Because `stream_body` now moves the kept body out of the probe and resets it, the probe can no longer be const. `transfer_body`, `transfer_ranges` and `single_stream` take `ProbeResult&`. A side effect is that tests can no longer pass `f.probe(size)` as a temporary. Each call site, including `run` in the fixture, has to put the result in a named `probe_result` first. That is mechanical but touches most of the single-stream and transfer-body tests. The consuming reference makes sense: a kept response can be read once, and the caller should see afterwards that it was taken. I still need to check the real caller of the probe and transfer, probably in the download driver, and move its kept body off the job and onto the probe.

Edge cases. The slot must outlive the response, and `ProbeBody` keeps them together, slot first, which the existing comment relies on. A kept body that is not a 200 still goes through the same status check as a fresh one. If there is no kept body, the code acquires a slot and sends the request as before. An empty file or a complete plan still sends no request at all.

For tests, I add a single-stream case that builds a probe result, acquires a slot, sends one request through the engine's client and stores the 200 response as the probe's body. It then checks three things: the file comes out whole, the server saw exactly one request for the file, and `probe_result.body` is empty afterwards. That pins down both the reuse and the consumption.

I also want the range retry behaviour covered. In one case, two workers on a rate-limited 16 MiB file each get one segment, and the range starting at 8 MiB fails either five times with a 500 or once with a 503 carrying a retry hint. The file must still finish, and "bytes=8388608-16777215" must be asked exactly failures plus one times, which shows the range was handed on and then served. In another case, a single worker facing six queued 500s makes exactly five requests and ends with "server returned HTTP 500", which fixes the attempt limit.